The level-area tests leave a few edge cases of flipping and of reading an area back from text unchecked. A horizontal flip over an odd-width rectangle should leave an actor in the middle column where it is, still facing up. A vertical flip that moves shadows with a wall should leave a shadow next to the rectangle alone when no wall is above it. Reading area text that holds two players should fail and point at the second one. These cases should be pinned now so that later work on the area code cannot quietly break them.

The flip tests cover the obvious moves. Horizontally, a wall at one end of a three-cell row trades places with an exit at the other end, the floor value goes along with it, and an actor facing right at the left edge ends up at the right edge facing left. Vertically, a wall at the top of a column moves to the bottom, the row below picks up `kShadowed2`, and an actor facing up is mirrored to the top facing down. Neither test says anything about an actor on the flip axis or a cell beside the rectangle, and those are the spots where an off-by-one or an over-eager fix-up pass would show.

For the horizontal case I am adding a second actor at (3, 2), the middle column of the rectangle from (2, 2) to (4, 2), facing `kUp` with `kType1`, 5 and `kSlow`. Mirroring must leave its column unchanged, and a horizontal flip must not touch up or down. I check the whole `Actor` value so that type, AI value and speed are all covered, not only position and direction. Any mistake in the mirrored column or in the direction swap would move or turn this actor.

For the vertical case the concern is the shadow recompute. It has to set `kShadowed2` below the wall that moved, but it should not disturb cells next door. I am setting (3, 3), beside the flipped column and with no wall above it, to 8, the same value the test puts at (2, 3) as a shadow under the wall. It should still be 8 after the flip. That shows the recompute is confined to cells the moved wall actually affects and does not clear every shadow it finds nearby. I am reading this only from the test's own comments, so the recompute code still needs a look to see how far it really reaches.

For the text form, the case table already checks column bounds using an actor at column 2 in a width-2 area. I am adding a `player` string with actor 0 at column 1, which is valid on its own, and a case that lists it twice. The expected path is `/actors/1/actor`, meaning the error is reported at the second entry's actor field, and the message should include "is a second player". I still need to confirm that the decoder rejects a repeated player with that wording. If it does not, that check has to be added to the decoder as well. The existing loop also confirms that a failed read leaves the kept area unchanged, so this case gets that check too.

Other work is happening at the same time but is separate from this. `CancelArea` changes to return nothing, since no caller uses its bool. The area-tool and recovery tests each gain an assertion. Nothing in this file depends on any of that.